The open-evaluation dialog builds its whole file list up front: it fetches every matching evaluation, formats each line and sorts them by file name in memory before anything shows. With a large database this makes opening and refiltering slow. The list should fetch its rows on demand, with the same file-name order, the heading still first, and the same evaluation returned when the user picks a line.

Today RefreshFileList replaces m_lines with a heading entry at index 0, followed by everything EvaluationFileList::evaluations returns. That function runs the full query ordered by EvaluationKey, reads file name and download date for every row, builds each display line, and then sorts the lot by file name through TextOrder. The cost grows with the number of evaluations, even though only a few lines are visible at once. chosenEvaluation then reads the key of the chosen entry, provided the dialog was not cancelled and the line is at least 1, which skips the heading.

I want the database to do the ordering. The query sorts by file name through TextCollation, then by EvaluationKey to break ties, and selects only the key. A lazily filled line list built from that statement can then format each row with a shared lineOf helper when the row is needed. The heading is set once in the constructor, so it no longer has to be rebuilt on every refresh. I keep the eager evaluations function, rewritten over the same statement, because other callers probably still use it. I still need to check that the lazy list's key(i) counts the heading row, so that index 1 maps to the first evaluation. Tests should pin that the order matches the old text-collated order, that the heading stays at row 0, that chosenEvaluation returns the right key, and that it returns 0 when cancelled or when nothing is chosen.